The isochrone options keep the clip mode and the overlap setting as bare integers (1, 3, 2 and so on), and the header comments describe behaviour by those numbers. Readers have to guess what each value means, and a wrong number is easy to write. The settings should be self-describing, with the documentation naming their states.

Today gClipMode and gAllowOverlap in SharedState are plain std::int32_t. FindClipLayer returns null unless gClipMode is 1. DropMissingClipLayer sets it to 3 and clears gClipLayerName. The comments in this header describe all of this in raw numbers, so the meaning lives only in people's heads and in scattered literals. I am giving each setting a scoped enum with explicit underlying values that match the current numbers: Off 0, ToLayer 1, LayerMissing 3, and NotSet 0, None 1, Allowed 2. Keeping the values means nothing that still reads them as numbers changes its behaviour. A scoped enum rather than more named int constants also makes the compiler reject a stray literal.

Every comparison and assignment has to switch to the enum. That covers the clip-layer functions, the multi-centre zone-set comment and the tests, and any remaining integer uses probably still need a look. Trace messages then need an explicit cast to print the value. The tests should keep pinning that a missing clip layer reports once, leaves gClipMode at LayerMissing and clears gClipLayerName.